The video stats report one dropped-packet count that mixes two different things. One is packets skipped because the socket had no room, which a keyframe recovers. The other is packets lost for good, because they were too large, had no buffer, or had no address. Operators need these counted apart. A failed address lookup should also count as a loss, not a drop that waits for room. ENOBUFS on send should also count as a loss.

Today lose_packet calls video_stats_dropped, so a packet that was too large (EMSGSIZE) ends up in the same counter as one skipped for want of room. When RK_MPI_MB_Handle2VirAddr returns no address, the code logs through its own no_address_log throttle. It then sets room_awaited and drops the packet as PACKET_DROPPED. That is wrong: a missing address has nothing to do with socket room, so waiting for room and asking for a keyframe on that basis is misleading. I will have lose_packet call a new video_stats_lost, backed by a packets_lost counter that video_stats_read exposes and the get-video-stats JSON reports. The no-address path then becomes a plain loss. It will share lost_packet_log instead of its own throttle, so all lost packets log together once per step, and the message will give the packet's size. ENOBUFS joins EMSGSIZE as a loss.

The header comments need updating. "Dropped" now means no room, or skipped up to the keyframe that ends a burst. "Lost" means too large, no buffer, or no address. The stats test has to pin the accounting: packets sent plus dropped plus lost must equal the library's packets_out. Otherwise losses would go missing from the sum.